The Excel import window for product and customer data shows each sheet in a grid that holds one widget item per cell. This is heavy for large sheets. The clerk must still be able to do everything the old grid allowed. A bad value can be corrected by keyboard, either with F2 or by starting to type, then Enter. Clicking a column title sorts the rows, and the import follows the displayed order with each row's cells kept together. Selected rows can be removed. The import must produce the same messages and the same stored values as before.

Today the grid in TFrmProductImport is a QTableWidget. loadSheet reads the sheet into a list of string lists, turns it into a SheetTable, and then builds a QTableWidgetItem for every cell, setting both its text and its tooltip to the cell value. A separate gridRows helper then reads the rows back out for the import. For a big sheet that means one heap item per cell, and the data exists twice: once in the table and once in the items. I want the grid to be a QTableView over a model that owns the SheetTable directly. The model can hand back text and tooltip from the stored strings without copying them.

I could keep QTableWidget and just speed up filling it, but the items would still exist, and the import would still have to walk them. A small model (SheetRowsModel) owned by the view is the cleaner route. The model has to provide editing, row removal, and sorting itself, because a plain model gets none of these the way QTableWidget did. sheetGrid now returns QTableView. Anything that used rowCount() or item() on the grid has to go through the model instead. The context menu's enable check also moves to m_rows->rowCount(). gridRows goes away, and the import probably reads from the model in view order, which still needs checking.

Sorting has two traps. First, turning on setSortingEnabled(true) on a QTableView sorts at once by the current indicator column. So before enabling it I reset the indicator to -1, and the rows keep their sheet order until the clerk clicks a title. Second, whatever sort the model does must move whole rows, so that a code stays with its name. The import must also walk the rows in the order they are shown. In loadSheet I also scope the raw cell list so it is freed early. Before moving the table into the model I keep a copy of the column titles, which the mapping combo boxes need.

Editing must work the way a user does it. setData has to store the new text, and the tooltip has to follow it. The view's default edit triggers must open an editor both on F2 and on a first typed key, with that key going into the editor. Enter must commit the value and return focus to the grid.

The tests follow. The existing ones switch from rowCount() and item() to model calls, and gridCorrectionsAndRemovedRows fixes the price through setData. A new data-driven test, correctionTypedIntoCell, walks to row 4, column 6 with Ctrl+Home and the arrow keys. It checks that the cell holds "十二元", enters "12.5" by the F2 path and by the typing path, waits for the value to update and for focus to return, and then checks the tooltip. The import then gives the four expected messages and stores 12.5 for P005.

sortedByTitleClick clicks the first header. It accepts either sort direction on the first click and expects the opposite order on the second. It then clicks until the column is ascending. After that it checks that "10086" still sits next to "数字编号胶带", and that the imported codes come out as 10086, P001, P002, P009, with the P001 duplicate still reported.